When a remote database server stops answering mid-export, the run hangs instead of ending. The server has to be dropped after a set silence, and the user has to be told plainly that it went quiet. Read or write network errors should also be reported as a lost connection rather than as raw engine text.

Today DatabaseErrorReason recognises only shutdown, isc_network_error and isc_conn_lost. A read or write failure on the socket, meaning isc_net_read_err or isc_net_write_err, falls through to the empty string. The user then gets the generic "engine reported an error" text even though the cause is the same lost connection. I am adding those two codes to that branch. I am also saying which side may be at fault: the server went away, or the network to it did.

The harder case is a server that stays silent. The connection is not clearly broken, and nothing returns. A watch on the connection aborts it after SilenceLimitSeconds and marks the database DroppedSilentServer. The error that comes out of that abort is only an artefact of the cancel, so I do not run it through DatabaseErrorReason. Instead a separate SilentServerReason takes the connection string and the seconds. When the host is empty it falls back to "localhost", where the existing message leaves the server part out. It should be declared in the header, and RunFailure picks it when the flag is set. Tests should check each new error code and the exact wording with and without a host.